Several test files each carry their own small copy of the same helper that reads a whole file into a string, and a couple of tests open the file inline without binary mode. The copies can drift apart. On Windows, a text-mode read would quietly change CRLF bytes, which is exactly what many of these tests compare. I want one shared way for tests to read a file's exact bytes. Every current user should go through it, and the results should stay the same. Then a future fix or change to how tests read files happens in one place.

Today this configuration test defines a local `leggi` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The command-line test and the batch-run test each have an identical copy. The XLS workbook test and the folder-lock test skip the helper: they construct a plain `std::ifstream` with no binary flag and read it the same way inline. Those literals ("aperto in Excel", "di qualcuno") contain no line endings, so the mode makes no difference to them today. Still, the XLS test runs on Windows (it calls `CloseHandle`), and that is the platform where text mode would translate `\r\n`. The duplicated helper is not a bug yet, but it invites one.

I'll put a single `leggiFile` in a shared support header, in the `test` namespace next to the other helpers under support/. Every reader then uses it. In this file a `using test::leggiFile;` keeps the call sites short, much as the old local name did. The two inline readers switch to `test::leggiFile`. I could instead keep the local `leggi` name and only move its body, but a distinct, descriptive name in the support namespace makes the origin clear and avoids a clash in files that pull in `ledrix::test` wholesale, as the command-line test does. The shared helper has to keep binary mode. Tests here check `"\r\n"` endings, `RecordAn=DELL'UTENTE\r\n`, and byte-for-byte equality of INI content, so the helper must return exactly the bytes on disk.

An edge case is a file that doesn't exist or can't be opened. The old helper returns an empty string in that case. The shared helper should keep that rather than throw. Includes need tidying too. The command-line test no longer needs `<fstream>`. The folder-lock test no longer needs `<iterator>` but still uses `<fstream>` elsewhere. This file still writes with `std::ofstream`, so its stream include should stay. Other places in the project that read files this way probably deserve a look as well.

No new test is needed. The existing ones pin the behaviour down: unchanged-content checks, permission and inode checks, and byte comparisons between batch and window exports. They have to give the same results through the shared reader, since this is a pure consolidation.